Fragments that bounce inside a physics box build the "_METAL_HITS_" + box name string and look up its ambient sample on every bounce. When many pieces bounce in the same tick, the same lookup repeats for every one of them. Each box's bounce sample should be resolved at most once per tick. Which sound is played, and when, must not change.

In World::tickFragments, each fragment resolves its Phys box from piece.area. When a piece has bounced, the code calls ambientId on the concatenated "_METAL_HITS_" + box->name, then plays the sample if the result is non-negative. That means a string allocation and a name lookup for every bounce. During a burst of debris, many pieces share one box, so the same name gets resolved over and over.

My plan is a small std::map keyed by the area index and local to the tick. The first bounce in a box fills its entry, and later bounces read it back. A box's name does not change within a tick, so reusing the value inside the tick is sound. Keeping the map local avoids a cache on the World that would need invalidating if boxes or ambients change later. Negative results (sample < 0) are cached as well, so boxes with no hit sound also skip the repeated lookup. The key is only used after box is resolved from *piece.area, and box is null when the index is out of range. It still needs a look whether the bounced branch can run with box null. A test should have several fragments in one box bounce in the same tick and confirm each still plays the same sample as before, and that a box with no sample stays silent.